In an operator's form page, a JavaScript alert does not reach the app's own alert presenter, and clicking an image file input does not open the app's image picker. A picked image also needs to be copied into the overlay's container. Separately, files dragged onto the embedded page should be ignored, because nothing is meant to be dropped there.

WebPageHost currently builds a plain QWebEnginePage. That leaves alert dialogs and file-chooser requests to Qt's default handling, which bypasses the tab's alert path and its container-copy logic. The clean hook is a page subclass, HostedWebPage, that accepts an alert handler and a file chooser as callbacks. I'll construct it in place of QWebEnginePage. The header then has to hold and return HostedWebPage*, so that NZOverlayFormViewTab can wire those callbacks right after embedIn. Putting the callbacks on the page, rather than teaching WebPageHost about forms, keeps the host generic. The chooser then reuses the image copy that fileSelectorOverride already does.

In embedIn I'll also call setAcceptDrops(false) on the view. Otherwise a dropped file could navigate the page away from form.html. Tests should check that a picked image ends up copied into the container under a new name, and that the input gets back that copy's path. A failed copy should alert the operator and return nothing.